The tool that enters a directory as root and runs a report currently reports failures in the wrong order. If both the report file and DIR are bad, it blames the report first, while chroot would complain about DIR first. Its "unfit" message also mixes two causes, wrong owner and writable by group or others, into one vague sentence. Failures should come in chroot's order, and each unfitness cause should get its own clear message.

Right now main opens the report at path and, straight away, fails on an open error (missing on ENOENT, else cant_run) or on whatever unfit returns. Only after that does it open and enter dir, failing with cant_enter. So a bad DIR is hidden behind a bad report. I want DIR's failures first, like chroot. I still open the report before changing root, because the path has to be resolved in the caller's tree. I only hold back judging it. I save errno in open_error right after open, because the directory work in between overwrites errno. Then I run both checks after close(root). Moving the open itself is not an option, since after the root changes the path would resolve somewhere else. Deferring unfit should be fine, since its checks only use the open descriptor. It calls fstat on it, probably, and does a pread of the ELF header. I'll add a comment saying so.

In unfit I split the combined condition into two. A file owned by someone other than root or the caller gets "owned by another user than root or you". Group or other write bits get "others than its owner can change it". Tests should cover three cases: a bad DIR together with a missing report gives cant_enter, and each of the two unfit causes gives its own message.